The command-line --magnet and --show always print a link with the name, the row's trackers and the hash, whatever the user picked under the window's "Link contents". Links from the command line should follow those settings. Per-run options should override them: --no-name, --trackers=all|first|none, --no-web-seeds, --exact-length and repeated --peer=HOST:PORT.

Today ParseCommandLine takes only the argument words. TCommandLine holds the action, operands, error text and the Json flag. Both commands build their link with MagnetLinkOfRow from the row's name, hash and trackers, so there is no way to ask for web seeds, exact length or peers. I'll give TCommandLine a TLinkContents field and let ParseCommandLine take a starting TLinkContents, which defaults to a default-constructed one. The link options then adjust those settings rather than replace them. The caller in main reads the user's saved settings only when --magnet or --show is among the words, so plain runs never touch the options file.

The run functions, RunMagnetCommand and RunShowCommand, then take the contents and build links through MagnetLink and LinkFactsOf. Tests should pin down a few things. A --trackers value other than all, first or none is an error. --peer accumulates across repeats. The options still change nothing after "--". And with no options the saved settings pass through unchanged.